The beam design stops at the bar arrangement of each face. The report never says where each bar is cut or how it is anchored. It should cover bar cut-off extensions, cuts in tension zones, positive steel into supports, negative steel past inflection and cantilever anchorage, each with its code clause in both the ACI 318 and the classic text.

Today the `Regla` enum ends its development section at `LongitudDesarrollo` and `ZonasEstribos`. So there is no rule the report can cite for bar cut-offs or anchorage. The design is gaining a bar-layout step, `CalcularDespiece`, which fills `ResultadoDiseno::Despiece`. Its steps need rule identifiers to print formulas and clauses. I am adding five rules in a new cut-off and anchorage group. Each one has a comment that lists its placeholders: {d} {db} {ext}, {Vu} {phiVn}, plain text, {d} {db} {ln} {ext}, and {ld}. Those comments must match the substitution templates in `TextoAci318` and `TextoDe`.

I am also giving `LongitudDesarrolloRegla` a defaulted `operator==`. The layout step probably reuses or compares the development-length record per bar, and a defaulted comparison avoids a hand-written, field-by-field one. Every switch over `Regla` must handle the new cases, or the compiler warns and the function falls through to the empty return. Tests should check that each new rule yields non-empty text with the right clause in both text sets. They should also check that two equal `LongitudDesarrolloRegla` values compare equal.